The disc picker in the drive dialog opens on a filter that shows only cue, toc and nrg images. A user who keeps discs as folders of audio files sees nothing until they switch filters, and other files can never be seen at all. The picker should open showing disc images and audio files together, and it should still offer the narrower filters and an "all files" choice.

Right now DriveDialog::discDialog() builds a non-native QFileDialog with two name filters. The first is "ディスク (*.cue *.toc *.nrg)" and the second is the audio-folder filter for wav, flac, ogg, oga, opus, mp3, aif and aiff. The first filter is the one in effect when the dialog opens. So anyone whose discs are audio files in a folder opens the dialog, sees empty directories, and has to find the second filter. There is also no way to show every file. I could just reorder the two filters, but then cue/toc/nrg users would have the same problem. So I'll put a combined filter first, keep both specific ones after it, and add "すべてのファイル (*)" at the end. The combined pattern has to list exactly the union of the other two, or some kind of file will still be hidden when the dialog opens.

In addedDiscIsListedAndSelectedWithoutRereading the test already captures nameFilters() from the modal. I'll update it to the four-entry list in that order. I'll also record selectedNameFilter() while the dialog is up and compare it to the first filter, because the point is what the user sees on opening, not only what the list contains. The tr() strings are new text, so any translation files probably need refreshing.